When a download is delivered to memory block by block, every block gets a fresh buffer. That memory then has to be faulted in again each time, which slows large in-memory transfers. Per-block delivery should reuse memory between blocks instead of allocating anew, while keeping memory use bounded. The file output buffer should also stop being released on close.

Right now onBody builds a Notice for each chunk. When toMemory is set, it copies the chunk into notice.doc.m_data with assign, and that std::string starts out empty, so each block pays for a new allocation. deliver hands the doc to OnDocOutput and then lets the string go. I plan to keep one spare std::string, m_spareBlock, on the THTTP object. onBody moves it into the notice before assigning, so assign can probably reuse its capacity. After the OnDocOutput callback, deliver clears the block's data and keeps it as the new spare. It only does this when the capacity is at most 2 * kMaxQueuedBytes and larger than the spare's current capacity, so an oversized buffer never gets pinned. I'd rather have one spare than a pool because only one block is being built at a time in onBody.

One edge case: a handler might move m_data out of the doc. The string left behind is then valid but unspecified, and the capacity check decides whether it is kept. closeOutput also stops calling shrink_to_fit on m_outputBuffer, so that buffer keeps its capacity for the next transfer. A test should confirm that successive blocks still carry the correct bytes after reuse, and that a block whose capacity exceeds 2 * kMaxQueuedBytes is not kept as the spare.